The module resource can only be configured through string options passed by name to set_option. Code that already holds a download's start, size, incremental flag, timestamp and port, or a line's retry timer, init timer, authentication wait and port, has to turn every value into text and send it in one name at a time. Callers need a typed way to hand over a whole download request or a whole set of line settings in one call. It must behave exactly as the equivalent options would, including the length limit on the port name and the clean-up of that name for the temporary file.

Today set_option handles "com_port" inline. A null value is ignored. A value longer than COM_PORT_MAX is refused with an error log. Otherwise com_port is stored with backslashes, slashes and dots turned into underscores, because the port names the temporary download file. The retry_timer and init_timer options each parse a u8 and then push the value into both gtp and redp. The constructor repeats that pushing with 2 and 10. The same socket calls therefore appear in three places, and the port clean-up lives only inside the string path.

The typed entry points, set_download_request and set_line_settings, need that same behaviour. If I copied it a fourth and fifth time, the copies would drift. So I'm pulling out a private set_timers(retry, init) that stores both values and feeds both sockets. I'm also pulling out a private set_com_port(std::string_view) that checks the length, sanitises the name and returns false when it refuses. Taking a string_view lets both the option's const char* and a std::string from the typed structs go through without copies. The null check stays in set_option, because a string_view built from a null pointer is not valid. The two timer branches in set_option now share one call: whichever parse succeeds, I re-apply both timers from the current members. That is harmless, since the unchanged one keeps its value.

set_download_request copies start, size, incremental and timestamp straight into the members that the matching options presumably set, and then goes through set_com_port. set_line_settings sets both timers. It overwrites authentication_wait_delay only when the optional holds a value, so a caller can leave the current delay alone. It finishes with set_com_port. An over-long port is refused as a whole and logged; it is never truncated. In that case the earlier port and its temporary file name stay as they were. The timers and the delay from the same call still apply, because nothing waits on the port result. I'm ignoring set_com_port's return value here for now.

The header has to declare the two public methods next to set_option and include the module_settings header where the typed structs probably live. It also has to declare the private helpers. I still need to confirm that the structs' field names match: start, size, incremental, timestamp, com_port, retry_timer, init_timer and an optional authentication_wait_delay.

A loopback test should set a typed request with a port like "/dev/ttyS1" and check that the temporary name is "tmp_dev_ttyS1.bin". It should then run start_download to success and check that the effective start and size match the request. Finally it should apply line settings with a 300-character port and confirm the temporary name is unchanged, which pins down the refusal of the whole name.